MusicTrackManager walks the events of a MusicTrack by hand in more than one place: create an iterator, check it, loop while there is a current event, read the event info, step, re-check for errors, and dispose. Each copy carries the same boilerplate and the same chances to leak the iterator or mishandle an error, and the copies already differ in small ways. I want one common way to walk a track's events that both setLength and getRawEventData use, with each keeping only its own per-event logic, so that later code touching tracks does not copy the loop again.

Today setLength and getRawEventData each hold a full MusicEventIterator loop. Each calls NewMusicEventIterator and bails out if it gets no iterator. setLength logs "Unable to create iterator in setLength", calls done() and returns; getRawEventData returns the empty vector. Then each asks MusicEventIteratorHasCurrentEvent, reads time, type, data and size with MusicEventIteratorGetEventInfo, does its work, and steps with MusicEventIteratorNextEvent. It treats a non-zero result from the next HasCurrentEvent as the end, and finally calls DisposeMusicEventIterator. Apart from what each does when it gets no iterator, the only parts that differ are the bodies. setLength trims MIDI notes whose time plus duration runs past len, writing a shortened MIDINoteMessage back through MusicEventIteratorSetEventInfo. getRawEventData copies events of the wanted type, or of any type when ofType is empty, into AppleMIDIEvent records.

I route both through iterateMusicTrack, which takes the track and a callable. The callable receives the iterator, the stamp, the type, the data pointer, the size, and a bool by reference, probably so it can ask to stop early. The helper owns the create/step/error/dispose cycle, so no caller can forget to dispose the iterator or to treat a failed HasCurrentEvent as the end. I pass the iterator into the callable and do not just hand out a copy of the event, because setLength has to rewrite the note in place. A helper that only yields event values would force it back to a manual loop. Neither body uses the stop flag now, so both take an unnamed bool&.

Two small behaviour shifts come with this, and I accept them on purpose. First, in setLength a note event with null data used to log and break out of the whole walk. Now it logs and returns from the callable, so the walk goes on to later events. That seems better, since one bad event should not leave later notes untrimmed. Second, the setLength-specific message for a failed iterator creation goes away. I still need to check whether iterateMusicTrack logs on that path, or simply does nothing. Either way setLength still calls done() after the walk, and getRawEventData still returns whatever it collected, empty when the walk does nothing. The getRawEventData test becomes an early return on (ofType && type != *ofType) || !data, which is the same condition as before, inverted.

The lambda captures differ on purpose. setLength captures len by value, since it only reads it. getRawEventData captures by reference, because it pushes into events and reads ofType. The copy into std::vector<uint8_t> and the stored size stay as they were. Any other hand-written iterator loops in the project should probably move to the same helper later, but that needs a look before I promise it.

Tests should pin down the visible results rather than the plumbing. After setLength, a note that crosses the new end is cut to end exactly at len, and notes that fit are left alone. getRawEventData with a type returns only events of that type with their bytes and sizes intact, returns every event when no type is given, and returns an empty vector for an empty track.